The evaluator's set-up and code trimming depend on the whole solver build data, which now also holds the solver, its stores and the results a build hands back. They should depend only on what compiling code needs, so the build data can keep changing without touching the evaluator.

Today Evaluator<T>::init and trimCode take a SolverData<T>&. trimCode only looks at data.pInstructionPool, and init probably draws its instruction, constant and temp storage from the same pool-like parts. SolverData is growing: it is now built with the stores and the solver, and its build outputs (step value, eps, flags, parameter indices) move into a results part that the builder hands back. The evaluator needs none of that. Keeping SolverData here ties the evaluator's file and header to solver-level state. So I switch both functions to the narrower CompileContext<T> and include its header in place of SolverData.h. I am not passing the pool pointer alone, because init probably needs more than the pool and a context type keeps one argument.

The early return in trimCode stays the same: no code, a type other than Type::Code, or no instruction pool. The Evaluator header declarations and any explicit instantiations need the same parameter type. I still need to check whether SolverData derives from or contains CompileContext, so that callers which pass data still compile and still reach the same pool. A test should confirm that an ODE or DAE build gives the same evaluated results as before, and that trimCode with a null pool does nothing.